The file error notice has too few reasons. When memory runs out while a folder is listed, or a name is too long, it can only say "cannot read" or give no reason at all. ProblemUntold now also stands for "two files fit the name." Users should always be told the real reason.

Today FileProblem has six values. ProblemUntold is overloaded: it covers the case where two files answer to the panel's name, and it also covers "nothing more to say." Every other failure that is not not-found, not-a-file, device-namespace or unwritten falls into ProblemCannotRead. On Linux, OpenFolderListing maps ENOMEM and ENAMETOOLONG to ProblemCannotRead. A failed malloc of the listing record is reported the same way. On Windows, ProblemOfError treats ERROR_NOT_ENOUGH_MEMORY and ERROR_FILENAME_EXCED_RANGE like any other read error. A user cannot tell a locked file from a walk that ran out of memory, or from a name too long to go on a line of the list.

I am adding four values: no memory, name too long, beyond the list's code page, and two files fit. ProblemUntold stays as the zero value but is no longer used for any notice a user sees. ProblemUntold's comment should say that. The platform mappings need to produce the new values, including when the listing record's own allocation fails. Taking that allocation through System.allocate lets a test make memory run out on purpose. The notice test should gain one case per new value, each checked with a file name and with an empty one. The exact text for each notice still needs to be settled with whoever owns the message table.